The C++ sources don't follow one consistent layout. In the JSON writer, the escape switch in `TJsonWriter::String` and the type switch in `TJsonWriter::Value` put whole case bodies on one line, such as `*o++ = '\\'; *o++ = '"'; break;`. Other files differ in how they break long boolean expressions, align trailing comments and lay out initializer tables. This makes diffs noisy and reviews harder. I want every file, the JSON writer included, brought to a single consistent style, with each case body on its own lines. The program must behave exactly as it does now.

Right now `TJsonWriter::String` escapes characters with a switch where each case is packed onto one line. A quote becomes backslash plus quote, a backslash is doubled, and backspace, form feed, newline, carriage return and tab get their short escapes. The `default` case calls `writeHex4`. `TJsonWriter::Value` works the same way: each `QMetaType` case other than the braced ones calls `String`, `DateTime`, `Bool`, `Integer` or `Number` and returns, all on one line. `Short`, `UShort` and `UInt` are stacked labels sharing one body, and so are `LongLong` and `ULongLong`. The problem is not behaviour. These compressed lines don't match the layout the rest of the project is moving to.

The cause is style drift. Some functions were written with one-line case labels and others weren't. The same drift shows up elsewhere: where `||` lands in a wrapped condition, aligned trailing comments in a struct, an empty constructor body spread over two lines. I want to let the project's formatter settle all of this in one pass, probably driven by a shared configuration, rather than fix individual spots by hand. Hand edits would only drift again.

The code itself suggests an alternative: keep short case labels on one line, since most of these bodies are tiny. I'm not taking it. Splitting each statement onto its own line keeps `break` and `return` visible, makes a missing terminator easier to spot, and matches what the formatter does with the other switches, such as `TJsonCodec::FromValue` and `TQSDBQbe::OperatorText`. The cost is longer functions, which I accept.

The details I have to preserve are structural, not textual. Stacked labels must stay stacked with no body between them, or a case would silently change meaning. In `String` the `default` case has no `break`, which is fine because it is the last case. In `Value` the trailing `default` simply calls `String(value.toString())`. Neither should gain or lose statements. The braced `QByteArray` case, with its `Room` and base64 handling, keeps its block. The UTF-8 branches after the switch must stay as they are. Since this is a formatting pass, the same thing happens in the other files, and every one of those changes must be whitespace-only.

For testing, nothing new is needed. The point is to pin down that output is byte-identical. Existing checks on the JSON writer should pass unchanged: each escape character, control characters going through `writeHex4`, and each variant type. It's worth confirming that the build's object code or test output is unaffected. Ideally I'd also run the formatter in check mode so future edits can't reintroduce the drift.